The main loop's cycle lengths, 5 ms while the stack has work pending and 250 ms when idle, appear only as bare literals. They are repeated in the loop, in the simulation tool, in the test harness, and in the header comments. Each use needs a single shared name so the values cannot drift apart and the documentation stays correct.

Today runMainLoop seeds the previous cycle's length with a literal 5. The scripted test site starts previous_ at 5, and the simulation's main does the same before subtracting it from handedMs. The header comment for runMainLoopCycle says the wait is "5 ms" while work is pending and "250 ms" otherwise. The comment on runMainLoop says it starts with 5 ms. If someone retunes the busy cycle in one place, the other copies and the prose silently go stale. I am naming the busy and idle lengths busyCycleMs and idleCycleMs. Every seed of the first cycle's length will use busyCycleMs, and the comments will refer to the names rather than to numbers.

The seed in the simulation deserves care. handedMs is reduced by previous because the first length is made up, so the subtraction has to use the same constant as the seed. Otherwise the accounting goes off. The rest of runMainLoopCycle's comment stays as it is: longestStepMs, the 255 ms work() chunks, and the early end on a datagram or request. I only rewrap the lines. I still need to check that the wait in runMainLoopCycle's body itself uses both constants. A test should pin down that the scripted site's first handed length equals busyCycleMs.